The edit controller's benchmark file covers only two hot paths. One is re-applying about 200 drivers during a drag. The other is adding or moving 100 layers into a screen of 2,000. Two other interactions users hit constantly have no coverage. One is typing into a wrapping text box, where every keystroke measures the text and resizes the box. The other is duplicating a large screen that has events attached. Without numbers for these, regressions in text measurement and fitting, or in copying layers together with their transitions, will go unnoticed. Please add benchmarks for both, and update the file's header comment to match.

Today the file holds driver re-application and the add/move benchmark, BM_AddLayers, which runs three modes against a 2,000-layer target. The setup pattern is already in place. An `Editing` fixture gives me a root, an editor and an undo stack. `populatedScreen` builds large screens. `runEndOfTurnCallbacks` flushes deferred work. Typing and duplicating both go through the same editor, so I can reuse all of this rather than invent new scaffolding.

For typing I want a realistic case. I'll build a paragraph of about 600 characters by repeating a pangram until it is at least 600 characters. It goes in a text layer sized 300 wide, on a 375×667 screen, so the text wraps. Each iteration appends one character and calls `editor->setText`, which should measure the text on one line, set it, measure it at the box width and fit the box. The deferred end-of-turn callbacks run with timing paused, so I time only the keystroke itself. If the text grew forever, the cost would drift upward over the run. So every 64 characters I truncate back to 600, which keeps the length and the cost steady. I'll report the box height as a counter, as a sanity check that wrapping actually happens. Microseconds is the right unit here.

For duplication I use a 2,000-layer populated screen plus a second screen, offset to x=500, to act as the transition target. On the first 40 top-level layers I attach a Tap transition from the layer itself and a LongPress transition from its first sublayer, both pointing at the other screen. That way duplication has to copy events whose sources lie both at the top level and nested. This relies on `populatedScreen` producing top-level layers that have sublayers. The trailing argument of 20 probably controls that, and it needs checking.

Each iteration calls `duplicateLayers({screen})`. Outside timing, it skips with an error unless exactly one copy comes back, flushes callbacks, and undoes. The undo resets the state so every iteration duplicates the same document. I'll report the transition count afterwards as a counter. It should show the original 80 once undo has removed the copies, which guards against leaks through undo. Milliseconds fits this one.